Tests cannot stop an apply of a staged update partway through, for example after the files are replaced or after manifest.json names the new build. So recovery from a pulled drive or a killed launcher goes untested. A test needs a way to halt the apply exactly at those moments.

Today apply_staged runs straight through with no way for a test to step in. It replaces the files, calls write_installed_manifest, then has the source discard the staged build and its copy. The comment there already says that a stop before staged.json goes leaves an apply to finish, but nothing lets a test stand at that point. A before_changes callback exists, but it fires before anything changes, so it cannot reach the two states I care about. I don't want to add another parameter that every caller passes. Instead I'll add a global hook, an atomic function pointer that is null by default. apply_staged loads it and calls it with the step and the dirs, once after the changes and once after the manifest is written. It is atomic because tests may set it while an apply runs on another thread.

A test sets the hook. Inside the callback it can throw, or snapshot the dirs, to act like the machine stopped. Then it clears the hook and runs apply_staged again. It should check that each stop point ends in a finished, consistent install: the files in place and the staged build gone. A test that forgets to reset the pointer would leak into later tests, so the fixture should restore it to null.